Pressing Ctrl+C on the command line today writes 1 into a raw uint32_t cancel field. That field is a different one for each job: the track record's cancelRequested for processing, and the timecode record's cancelCheck for analysis. Cancellation and progress are scattered across app state records. The interrupt handler should stop a running job through that job's own control object, the same way the progress dialogs' stop buttons do. Ctrl+C should then stop analysis and export cleanly between two frames, without touching app state.

Right now InterruptScope takes a std::atomic<uint32_t>* and stores it in a global. The SIGINT handler sets gInterrupted and stores 1 into whatever that pointer targets. Callers pass app.tracks.cancelRequested for processing and app.timecode().cancelCheck for analysis. The exporters poll tracks->cancelRequested after each frame write and also reset progressFrames and totalFrames themselves. The jobs are moving to a per-job platform::AtomicJobControl that exporters and run_analysis receive. So the scope should take that control and store its cancel_flag() in the global, and the handler then writes true into a std::atomic<bool>. I keep the handler storing into a raw lock-free atomic rather than calling request_cancel(), because only lock-free atomic stores belong in a signal handler. The static_asserts move to the bool types to keep that guarantee.

Other pieces have to follow. The header includes job_control.h and changes the constructor signature. The cli callers each create a local control and hand it both to the scope and to the job, and cancelCheck goes away from MXF_TIMECODE_INFO. In the exporters the cancel check moves ahead of the write, so a stop leaves only whole earlier frames. I need to check that cancel_flag() returns a flag that request_cancel() and cancel_requested() share, and that the scope clears the global before the control is destroyed. A test should pin that raising SIGINT inside a scope makes cancel_requested() true and interrupted() true. It should also check that after the scope ends, a SIGINT no longer touches the control.